Dragging a control has several modes, but the drag tests cover almost none of what they do near the parent's edge. Nothing checks which modes scroll the parent when the pointer nears its edge and which only clamp. Nothing checks how the scroll band behaves when a resized edge cannot reach the visible edge. Nothing checks that a drag continues correctly after a derived class moves the control mid-drag and rebases it. I want tests that fix each of these. The drop-accepting test control should also be shared, so other drag tests can reuse it.

The drag tests have their own local Acceptor, a Solid that accepts every drop and records enter, over, leave and drop in a string. I want to use it from other test files as well, so it moves into the shared ControlTest helpers next to Solid and Make. Here it becomes a using-declaration. In its new home it is inside the ControlTest namespace and can call Narrow directly. The drop tests further down should not notice any difference.

The main gap is auto-scroll. As I understand the modes, mode 2 keeps the control inside the parent's visible area and never scrolls. Modes 3 and 5 scroll the parent from a band 30 px wide inside the edge the pointer is near. Modes 4 and 5 move an edge rather than the whole control. No test pins these combinations together, so a change to one branch could change another without anyone noticing. I will write a table-driven test over a 400 by 300 root and a 100 by 40 box at x 200, with SCOPED_TRACE naming each row. Each row gives the mode, the press flags, the press and pointer x, the expected x and width, and whether the parent scrolls. The rows cover mode 2 inside the right band and far past the edge. In the far case the box must stop at 350, though its 100 px then reach past the 400 px area. They also cover mode 3 in the band, and mode 4 against mode 5 with the right edge in the band. Finally, mode 5 with the edge away from the band, and mode 5 dragging the left edge into the left band. I check that y and height stay at 10 and 40.

To detect scrolling I use IsKineticMotionActive(0) on the root. I also check that axis 1 never starts, and that EndDrag leaves axis 0 inactive. That last check matters: an auto-scroll that outlives the drag would keep moving content after release.

The subtle case is an edge drag where the edge may not pass the opposite edge less one pixel. Take a 40 px box at x 340 and drag its left edge. The edge can come no closer than 21 px to the area's right edge. A full 30 px band would then start scrolling while the edge can still move freely. The intended rule narrows the band by that distance, to 9 px here. The pointer then has to be as deep inside it as it would be inside a full band at the end of the range. I test this in both directions. Five px into the narrowed band must scroll, and five px short of it must not. The same goes for the right edge of a box at x 20 against the left band. The expected widths, 5 and 15, also confirm the one-pixel limit does not bite early.

Last is rebasing. A derived class such as a splitter may reposition itself during a drag. After that, the press point, the origin and the parent's scroll recorded at press time are stale. I dock a splitter on the x axis and press at 105. Then I scroll the root by 10 and drag to 155. The position must be 140: 50 moved, less the 10 scrolled since the press. Next I set the position to 200 by hand, call RebaseDrag and expect 0, and drag to 165. The result must be 210, which means the new step measures from the rebased press with no leftover scroll correction.

These tests depend on the root's auto-scroll going through kinetic motion on the right axis. If that path changes, the assertions on IsKineticMotionActive will need a look.